Each grid pane has its column layout built by its own function, such as makeTreeColumns and makeFileListColumns. Column positions are hard-coded constants like kFileListSizePosition, kSizeColumnOfTree and kTreePercentPosition, and frmMain wires every pane by hand. Adding or reordering a pane or a column means touching many scattered places. I want each pane described in one place and its columns built through a single call, with positions looked up by column key.

Today the dialog tests build a tree model from makeTreeColumns() and a file list schema from makeFileListColumns(shown, dates). Other tests reach into fixed position constants to find the size and percent columns. frmMain creates six bar panes and six grids by name, one per line, and sets each grid's accessible name from a hand-written table. Every new pane repeats this. The position constants can drift from the real order of the schema. The fix is one descriptor per pane, such as kTreePane and kFileListPane, listed in kPanes and exposed through a lists/Panes.h header. A single makeColumns(pane, ...) builds the schema. It takes visibility and date format for panes that need them and nothing for the tree. positionOf("size") gives the index by key, so no index is stored apart from the order itself. I prefer this to keeping per-pane factories with a thin wrapper on top, because it removes the duplicated numbering entirely.

In this file only the call sites change: the tree model uses makeColumns(kTreePane), and the save-files schemas pass kFileListPane ahead of the same arguments. The dialog assertions should still hold, and window titles and CSV output should be unchanged. The size-unit tests should pin down that positionOf finds the same size and percent columns the old constants did.